Replacing one entry in a notebook archive is slow when the new content is large, such as a big PDF background. Its compression only starts once the writer reaches it, after the source has been read and checked. Rebuilding should finish sooner and produce an archive with the same contents.

Today `rebuild` reads the source back with `copiedEntriesReadBack`, then walks the entries. For the replaced path it hands the writer `ZipWriter::bytes(with)`, so the new bytes are compressed only at that point, one after another with everything else. I want the replacement's compression to start before the read-back and run alongside it. The writer's deflating content can split the data into pieces compressed on several threads and keep the result ready. If the read-back fails and we throw, the pending content is simply destroyed. I still need to check that its destructor waits for or abandons the work cleanly.

Paths can repeat in an archive, and the prepared content is a `unique_ptr` that can be moved only once. The first matching entry takes it, and any later entry with that path falls back to `bytes(with)`. That fallback also covers a null result from deflating. Tests should check that rebuilt entries decompress to exactly `with` with a correct CRC. They should cover data larger than one piece, empty data, and an archive where the replaced path appears twice.